Some test assertions sit in unbraced if and for bodies, such as the piece-continuity check in PlainLine and the first-stroke check in SymbolTables. With GoogleTest macros this can draw dangling-else warnings and makes the intent hard to read. Braces should be used throughout so builds stay clean under strict warning settings.

The piece-continuity check in the PlainLine test loops over the drawn pieces with an unbraced for. Inside it, an unbraced if guards EXPECT_EQ, so each piece must start where the previous one ended, but only when the previous piece has more than two points. EXPECT_EQ probably expands to a statement with its own if/else inside. Nesting that under a bare if is the classic dangling-else pattern, which compilers tend to warn about. The SymbolTables test has the same shape, an if with no braces wrapping an EXPECT_LT that streams a message.

I'll put explicit braces around both the loop body and the if body instead of silencing the warning or restructuring the logic. That keeps the meaning exactly the same: same bounds, same size() > 2 guard, same assertion. The goal is only unambiguous nesting. There is nothing new to test. The existing tests must still pass unchanged and build without the warning. Other tests probably have similar unbraced assertions and still need a look.